The comment on CheckForUpdate does not say what happens to the ttl output when the server answers 304 Not Modified. Callers can't tell whether ttl is reset, zeroed or untouched. The documentation should state this so callers handle ttl correctly after a 304.

CheckForUpdate already documents its return codes. S_FALSE covers both "no newer version" and a 304 reply. The comment then says ttl receives the feed's time-to-live in minutes, which assumes a feed was parsed. A 304 carries no feed body, so there is no time-to-live to read. The comment leaves open whether ttl is written at all in that case. A caller that passes an uninitialized UINT, or one that reschedules its next check from ttl, needs to know. I'll state the contract plainly: after a 304, ttl is left as it is. Callers should therefore keep their previous value or initialize ttl first.

Before committing to that wording, I still need to check the implementation and make sure the 304 path really never writes *ttl. The other output parameters get no new promises for the 304 case. A test should make a 304 response, call with ttl set beforehand, and check it comes back unchanged with S_FALSE.